When a script step fails, the LCD picture saved as failure evidence and the LCD picture shown for that step on the report page are taken separately. They can differ, so the evidence may contradict the page. Each step should be pictured once after it runs, and both places should show that same picture.

Right now keepFailureEvidence takes the whole ScriptProbes and calls probes.lcdPicture() itself when it writes the "lcd" PNG. Timeline::add also gets the probes, and probably grabs its own picture for the page. Each call decodes the LCD again, and the display can change between the two calls. The fix is to have runRecorded call lcdPicture once, right after the step is timed, keep the result in a std::optional, and pass both consumers a const MonoPicture pointer.

Null means the front end has no lcdPicture probe. keepFailureEvidence then skips the LCD file and still keeps the screen picture. I prefer a pointer over passing probes and a cached picture together, because neither function needs anything else from the probes. Both the declaration and the definition change, and Timeline::add changes to match. A test should fail a step and check that the evidence PNG and the timeline entry come from the same picture. It should also check that having no probe writes no lcd file.